The window can load, save and map patches, but there is no way to get a printable overview of the current map out of it. Users who want a sheet to keep beside the hardware must go to the command line. The File menu should gain "Export Map Sheet…". It asks where to save, offering a PDF named after the loaded map in the map's folder. It writes a PDF or PNG according to the name's ending, and it says plainly when it cannot write the file. It should work for an unsaved map too.

Today the File menu holds three commands: Load, Save and Save Map As. The startUpState test pins that count at 3. The window side will gain a fourth action that comes after Save Map As, so that test has to expect 4 commands. It should also check that the fourth is the MnuExportSheet action, whose text is "&Export Map Sheet…". I want its object name checked too, because that name is how the other tests reach it.

The behaviour worth pinning is all around the save dialog. The export asks the dialog service for a save name, using the sheet filter that the window exposes as kSheetFilter. When a map is loaded, the offered name sits beside it with its base name and a .pdf ending. With no map file, nothing is offered. The fake dialogs record each request, so the test can compare the kind, the filter and the initialName directly.

The window picks the format from the suffix of the name as typed, ignoring case, rather than from the filter the user chose. That is why one row uses "sheet.PNG". A name ending in anything else is refused with "the name must end in .pdf or .png" and is not written. I prefer that to guessing a format, which would leave a PDF sitting under a .svg name. A folder that does not exist has to fail as well. That row only checks the start of the detail, the quoted native path followed by ": ", because the wording of the file-system error is not mine to fix here. Cancelling must write nothing and show no message. Path("") names the test folder itself, which does exist, so the existence check has to be combined with a non-empty name.

A data-driven test suits this: one column says whether to load a map, then the chosen name, the expected leading bytes of the file, and the expected reason. An empty start means failure, unless the name is empty, which means a cancel. A failure must show exactly "Could not export map sheet!" and leave no file behind. A success must write a file that begins with "%PDF-" or the PNG signature.

Checking only the leading bytes would not prove that the sheet shows the right map. For PNG rows I rebuild the expected content myself: the window's current Map(), the map file's name or "Unsaved map", and today's date in ISO form. I pass that through LayOutMapSheet and MapSheetPng and require the bytes to be identical. I also assert that entry 1 reads "9" for the loaded file and "102" for the default map, so the comparison is against a map that really differs. I do not attempt the same for PDF, because PDF output probably carries timestamps or other varying data. A run that crosses midnight could make the dates differ, but that seems acceptable.

Writing goes through ReplaceWholeFile on the window's file system, the same way map saves now share the target-file logic. That keeps exports going through the Windows-aware file layer and means a failed write leaves any old file as it was. The test needs MapSheetPainter.h and QDate included, and new slot declarations for exportMapSheet and its _data function.